Today the places a step can hand control to (play the next slot, end a cycle, quit a game, retry printing and so on) live as a set of separately named fields on the program's mode table. That table also carries callbacks such as closing the link and the deals-per-cycle dialogue. Jump targets and hooks sit side by side, and every new target needs another field. I want the jump targets kept as one indexed table of named routes, with the hooks held apart. The deal-cycle tests must keep exercising the same forward-then-back slot order, and the random-practice behaviour, through that table.

At present NextSlot returns p.modes.play_slot when it finds an open slot. When a finished cycle is left, it returns p.modes.cycle_end, or it goes back round the loop after BuildCycle. The deal-cycle tests stub those two fields with PlaySlot and CycleEndStep, so the visiting order can be checked without running a real play screen. Elsewhere the program-level type changes: the named fields give way to an indexed table, program.routes, keyed by Route values such as kPlaySlot and kCycleEnd. Callbacks like close_link and deals_per_cycle move to a separate hooks object. That leaves this file's old assignments pointing at fields that will no longer exist.

The fix here is mechanical. Each stub assignment becomes h.p().routes[Route::kPlaySlot] or h.p().routes[Route::kCycleEnd], given the same Step values as before. Doing this keeps each test's meaning unchanged: the stubs still intercept exactly the steps NextSlot returns, so the expected step names and slot order should hold without touching any assertion. The third test only overrides the play route and leaves the cycle end at whatever the harness installs, and I keep it that way. Nothing in this file used the hooks, so no hooks are needed here. The tests must still pin down the same things as before. Visits run forward and then back to the first open slot. With one deal per cycle, a random deal follows at once after the space bar. After a starting deal, later cycles draw anew.